Today every program that uses the desktop host pulls in GTK and WebKitGTK, even one that never opens a window or shows a web page. On a machine without the web engine, the host can't run at all. The window toolkit should be loaded only when a window is opened, and the web engine only when the first web view is made. If the web engine is missing, the host should still run, and web views should fail each load with an error that says why. If the window toolkit can't be loaded, the host should report that no display is available and exit with status 1 instead of crashing.

The desktop host currently links GTK directly. Its `run` installs a `WebView` backend factory that always builds a `gtkhost::GtkWebViewBackend`, and it calls `GtkWebViewBackend::hostClosed()` on shutdown, so WebKitGTK is a hard dependency. I'm moving the window into a desktop module that `desktopDisplayAvailable` and `runDesktopHost` load. Inside the host, the web engine becomes a separate module, fetched with `moduleEntryAs` the first time `webEngine()` is called. The result is cached, or the reason for failure is cached in `webEngineError_`, so a broken module is only tried once. The backend factory asks for the engine when a view is made. If there is none, it returns an `UnavailableWebViewBackend` instead of failing the host. That's better than refusing to create web views: apps already handle load failures through their delegate. `placeWebViews` has to cast to the module's `PageView` type, and `hostClosed` only runs if the engine was ever loaded.

I also need to update the header comments. `desktopDisplayAvailable` now returns false when the module can't load, and `runDesktopHost` returns 1 in that case. A test should pin down the unavailable backend's behaviour. A load reports nothing synchronously. On the next run-loop pass, the view first asks should-start, then starts, then fails with `kUrlErrorDomain`, and the error description includes the reason. Reload repeats the last request. A view destroyed before the posted failure runs is told nothing, because the callback holds only a weak pointer.